The Rescan button on the storage analyzer screen does not actually rescan. It calls the same path as opening the screen, so any home-folder entry measured within the last hour is taken from the size cache whenever its modification date is unchanged. That date says nothing about changes deeper in the folder, so a user who has just freed or filled space, and then presses Rescan, can see the old sizes again. Rescan should walk every entry anew and show current sizes. Opening the screen can keep using recent cached sizes so it stays quick.

Today `StorageAnalyzerView::startScan()` takes no arguments. The constructor calls it, and the Rescan button's clicked signal is wired straight to it. The job lambda calls `scanner->largestTopLevelFolders(folderLimit, stop)`. That function consults the folder size cache for each entry: a size under an hour old is reused as long as the entry's own modification date hasn't moved. A top-level folder's date changes only when its direct children change, so edits deeper down slip past it. For a first view that trade-off is fine. For an explicit "Rescan" it means the button can silently return stale numbers, which is the bug.

The scanner now takes a `Sizes` choice, either `cachedWithinTheHour` or `measuredAfresh`, as a third parameter. With `measuredAfresh` the cache lookup is skipped, but a new measurement is still stored in the cache. I'll give `startScan` a `Sizes` parameter and capture it by value in the job lambda, since the lambda runs on another thread after `startScan` returns. The constructor passes `cachedWithinTheHour`, keeping today's behaviour for first opening. The button can no longer connect to a member pointer that takes no arguments, so it gets a small lambda passing `measuredAfresh`. I prefer this to clearing the cache before rescanning, because clearing it would also throw away state that other users of the cache rely on. The header declaration of `startScan` needs the new signature too, and probably a `Sizes` alias or using-declaration so the unqualified name resolves. It's also worth checking whether anything else calls `startScan()`.

A test should pin down the behaviour after an edit deep inside a folder whose top-level modification date is unchanged. Pressing Rescan within the hour should show the new size, while reopening the screen may still show the cached one. A second test should cover a rescan that is stopped partway: it should keep the existing complete-only rule for history and insights.